Every data-block access looks an attribute up by the handle's index and then compares the attribute pointer stored in the table entry. This sits on every sample's path, and the extra load and compare cost time. I want a cheaper lookup that keeps the same guarantees. A handle from another node type, a null handle, or an attribute the type made but never added must still reach only scratch. Such a handle must report kInvalidParameter and must not be cleanable. The tests should show this with a real second node type, not a hand-built handle.

Today a handle carries the attribute's position within its own type. BlockValues::find masks that position into a power-of-two table and compares the entry's attribute pointer with the handle's object. A foreign handle only misses because that pointer differs. The test proves this by building an MObject around a local int with Doubler's input and tripleX indices. So every lookup loads and compares a pointer from the table, and the table must be padded to a power of two with entries that name the table itself.

My plan is to make the index a handle carries unique across node types. The Attribute keeps its position within its type in `index`, for the type's tables and dirty flags. It gains a `serial`, which is its type's `firstSerial` plus `index`. objectOf hands out the serial. An attribute made outside any registration keeps serial 0, as does a null handle, and no attribute has that value. find then becomes one subtraction and one unsigned comparison against `count`: anything below `first`, including 0, wraps around and fails. BlockValue drops its attribute pointer. It gains `self`, the position a handle to that value carries, and pads to 32 bytes so indexing is a shift. An alternative is to keep the pointer check with a likely-hint, but that is the cost I want gone. Hashing by pointer would be slower still.

The pointer check also hid a case. An attribute the type created but never added, like Stranger's `spare` or a compound's children before addAttribute, now has a serial inside the type's range, so find returns a real position. Its entry has kind kNone, so inputValue already reports kInvalidParameter. But inputValue must build its handle from `value.self` rather than the found position, so an unadded attribute's handle points at the place of no attribute. setClean also needs a guard, because every added attribute clears at least its own flag. A zero `cleans[i].count` means the type made the attribute but never added it, and that must be kInvalidParameter. The findChild path needs the same serial-based treatment, and I still need to check that its parent comparison uses positions consistently.

The old test's fake MObject would now be found, since pointers are ignored. So the test must register a real second type. Stranger puts `value` at position 0, like Doubler's `input`, and `channelX` at the same position as `tripleX`, inside a compound. For each of Stranger::value, Stranger::channelX and the null object, the test writes through inputValue and expects kInvalidParameter, expects setClean to refuse, and writes through triple.child.

Afterwards, Doubler's input must still read 1.5. The whole triple must still equal (5, 2, 3), not just x, because a child hit at a matching position could land on any component. I also want to pin down that an array attribute's own handle holds no element. inputValue on `lights` reports kInvalidParameter. Its `intensity` child resolves relative to an element, so if it reached the record it would overlay the triple, which the final triple check would catch.